Splitting a scanned code from its text decides the code's code page with its own copy of the rules for fixed pages, UTF-8 and auto-detection. That copy can drift from the shared code-page decision used elsewhere. The split should follow that one decision, with no change in which bytes are kept or which page is reported.

Today splitCode decides the page itself. A fixed UTF-8 page, or auto mode where looksUtf8 accepts the capped UTF-8 span, keeps everything up to the first ScanSplitter and reports Utf8CodePage. Otherwise it takes firstPiece, reporting AnsiCodePage for auto and asking codePageOf only for fixed pages. That repeats what codePageOf probably already knows, so I will ask codePageOf once, with capped(inUtf8). If it returns Utf8CodePage, the UTF-8 span is kept; if not, firstPiece is kept. Branching on the result, not the setting, is what keeps the two from diverging.

Before I rely on this, I need to check that codePageOf handles Auto the same way: looksUtf8 on the bytes it is given, AnsiCodePage otherwise. I also need to check that for a fixed page it does not depend on the bytes, since it now gets the capped UTF-8 span, not firstPiece. Tests should cover explicit 65001, an explicit non-UTF-8 page, auto with valid UTF-8, and auto with ANSI double-byte text, checking both the kept bytes and the reported page.